The default values of the calculation inputs are typed out by hand in several places. There is the settings key table for the main window and the integration window, the input page state and the project data. Today they agree: eps 1E-8, 128 intervals, C 2.2E-13, m 3, years 0, 1 and 150, bf 400, tf 25, 1000 steps, 10 levels, tolerance 0.0001, method 4. Nothing keeps them agreeing, though. Changing one default means finding every copy, and a missed copy makes a fresh start, a missing INI key and a new project disagree.

Right now the settings table in MainWindowSettingKeys carries string literals as the fallback for each component key: "1E-8" for EdEps, "128" for EdPocetIntervalu, "2.2E-13" for EdKonstC, "3" for EdMocM, "0", "1" and "150" for the year fields, "400" for EdSirPas and "25" for EdTloPas. The TForm9 entry in WindowSettingKeys likewise hardcodes "1000", "10", "0.0001" and "4" for EdNintegrace, EdN, EdTol1 and CBMetoda. The same numbers are written again as member initialisers in IntegrationSettings, CalculationInputs and ProjectData. There are four independent copies of one set of facts, and only reviewer discipline keeps them in step.

The fix I want is one constexpr source for these defaults, DefaultInputs() returning an InputDefaults, in its own calculation header. The settings table reads from it, and so do the state structs. Each function builds a local constexpr copy d and uses its members where the literals were. The static tables are still initialised once, on first call, so their lifetime does not change. I considered the obvious shortcut of letting the settings code default-construct ProjectData or IntegrationSettings and read their members. That would pull state types into the settings layer and make key defaults depend on runtime construction. A constexpr value object is lighter, and both sides can depend on it without depending on each other.

Some defaults come in two forms. The integration window needs the number for computation (steps, levels, tol0, method) and the text for the field and the INI entry (stepsText, levelsText, tol0Text, methodText). CBMetoda is an Int key, but the table stores its default as text, so it takes methodText. I have to make sure methodText and method cannot drift apart inside InputDefaults itself. The same applies to tf and tfValue, which CalculationInputs still carries as a double alongside the text. The yearStart, yearStep and yearEnd texts also seed startText, stepText and endText. I also need to check that the default field of SettingKey accepts whatever type the text members have. The state structs use brace-initialisation from them, which suggests a string_view-like type and not std::string.

What stays literal: the geometry defaults for position and size, the CBSireni position entry, and the Bool language and print flags. Those are window state, not calculation inputs, so pulling them into the same source would blur its purpose. The TForm7 and TForm9 entries also get reformatted as a side effect of the longer lines, with no change in meaning.

Other places have to follow. The header holding IntegrationSettings and CalculationInputs must include the new header and initialise from it. ProjectData's field texts and its method must do the same. The comment on DefaultRandomFields currently says N = 128 and should refer to the default number of intervals instead of a number that may change. DefaultRandomFields itself, and any other spot that writes "128" or "2.277E-2" by hand, probably still needs a look, since Pd is part of the shared defaults too.

A test should pin down the agreement itself, not the particular numbers. The default of each main-window component key should equal the matching ProjectData member: eps, intervals, C, m, bf and tf. The year keys should equal the CalculationInputs year texts. The four TForm9 keys should equal IntegrationSettings' stepsText, levelsText and tol0Text, and the textual form of method. A second check should parse each text default and compare it with its numeric twin, so that methodText against method, stepsText against steps and tf against tfValue cannot silently split.